Each connection keeps its own read buffer, even when it is idle and holds no undecoded input, so memory per connection is too high for servers with many mostly quiet clients. Sending a text also means first building one mutable string per message, because framing masks the payload in place. A server sends unmasked, though, so it should be able to send messages straight from the caller's parts without copying them first.

Today `input_space()` asks `in_` to prepare its own space and caps it at `kReadChunk`, so every connection owns read memory for its whole life. In most cases a read brings a complete small frame that is decoded at once, which leaves nothing behind. My plan is that, while `in_` holds nothing undecoded, the read goes into a space shared by all connections on the thread, and `in_` copies out only the bytes left after decoding. That sets a contract the header must state: `commit_input()` and `next_event()` must run before any other connection of the thread reads. I split `next_event()` into a private `decode_event()` and a wrapper that calls `in_.keep()` afterwards. `decode_event()` returns from many places (`fail`, `need_more_input`, each event kind), and this puts the keep step in one spot. It also runs after a failure, which should do no harm. I also want the returned span capped at `wanted` rather than `kReadChunk`, so a read never goes past what was asked for.

For sending, `frame_message` needs a mutable `std::string` only for masking. A server-only `frame_unmasked(opcode, size)` can be const and can still refuse through `check_can_send()`. Calling it in the client role is a programming error, so it throws `std::logic_error` instead of returning an `Error`. The stream's gathered write is built on it. Tests should cover gathered texts larger than the socket accepts at once, with the caller changing its parts after the call, and interleaved reads on two connections where one keeps a partial frame.